The viewer cannot open HEIF/AVIF, JPEG XL or TIFF pictures today. The out-of-process helper only turns WMF and EMF metafiles into SVG. These formats are common: phone photos are HEIC, cameras and scanners write TIFF, and JPEG XL is growing. Their decoders are large C libraries. Like the metafile code, they should run in the separate helper process under its CPU limit, not inside the viewer. The helper should decode such files to pixels, either at full size or fitted to a box, and report their size without decoding.

Right now the helper in `--serve` mode reads a 16-byte header and checks that the kind word is `kWmf` or `kEmf` and that the length is nonzero and at most `kMaxInput`, which is 64 MiB. It then reads the bytes, calls `limitCpuFromNow()`, runs `MetafileToSvg` and writes a header with the SVG. Any other kind ends the helper with exit code 1. So the viewer has nowhere to send a HEIF, JPEG XL or TIFF file for decoding in isolation.

I want to reuse this process and its framing rather than start a second helper. The protocol header already gains kinds 3, 4 and 5, and `IsRasterKind` answers whether a kind is one of them. A raster request body begins with 12 bytes: box width, box height and flags, where flag 1 asks for the size only. The file follows. The answer carries five words, which are the natural width and height, the decoded width and height, and a flags word whose bit 1 means the picture has alpha. After them come the premultiplied ARGB pixels. The decoding itself sits behind `DecodeRaster` in RasterDecode.h, which takes a `RasterRequest` and reports a `RasterFailure`. The serving loop only has to parse the request, call it and frame the answer.

The size check needs to depend on the kind. A camera TIFF or a large HEIF can exceed 64 MiB, so raster requests get their own limit of 256 MiB. The viewer side has a matching `kMaxHelperPictureBytes` of the same size, but the 12 request bytes count toward the limit here too, so a file at the viewer's limit is refused here. Metafiles keep the 64 MiB limit. I'm splitting the header check so that a failed read or a bad magic still exits early, and only then deciding which limit applies. An unknown kind, a zero length or an oversized length still ends the process, as before.

The answer has a few edge cases. If the body is shorter than the 12 request bytes, I answer not convertible instead of reading past the end. A decode failure maps `RasterFailure::TooLarge` to `kTooLarge`, so the viewer can tell "too big to draw" apart from "broken", and every other failure maps to `kNotConvertible`. The length in the answer header is the five words plus the pixel count times 4. Pixels go out in the machine's byte order, which the protocol comment already states, since both ends run on one machine. If a write fails, the helper ends just as a broken pipe would end it for metafiles. `rasterKindOf` sends any raster word other than HEIF or JPEG XL to TIFF. That is sound only because `IsRasterKind` has already filtered the word.

A raster input buffer can be hundreds of megabytes. After each raster answer I reset `data` to an empty vector, rather than letting `resize` keep the capacity, so the memory one decode used is not held for the life of the serving process. The CPU limit is applied from the moment the bytes have been read, the same as for metafiles, so a slow decoder gets killed the same way.

For tests, the new format test builds real HEIF, AVIF, JPEG XL and TIFF files, including orientation-6 variants and 16-bit and CMYK TIFFs. They should be recognised by content under a neutral file name and decoded upright at full size and at drawn size through the helper. I'd also like protocol-level checks. A raster request with a body shorter than 12 bytes should get a not-convertible answer and the helper should keep serving. A size-only request should return the dimensions. A metafile request after a raster one should still convert, which shows the loop recovers.